The facts about what the current OpenGL context can do are loose mutable globals today: has_framebuffer_object, has_npot_textures, gl_context_serial and the extension entry points. Any drawing code or test can overwrite them, and nothing keeps a capability reset from disturbing the context counter. The render-scale picture code reads three of them directly. These facts should live in one place that drawing code can only read, set as a whole by the extension probe for each new context. The context count should advance only when a context is made. Behaviour must not change: the picture is still rebuilt when the window size or the framebuffer capability changes, and still forgotten when the context is new.

Today the picture code chooses the texture size from has_npot_textures, rounding each side up with next_power_of_two when that flag is false. It tries a framebuffer only when has_framebuffer_object is true and records that flag in made_with_framebuffers, so scene_begin rebuilds the picture when the flag no longer matches. forget_picture_of_old_context compares picture_context with gl_context_serial and, for a newer context, drops the names without deleting them. All of these reads are of plain globals that anything can write. The render-scale test already flips has_framebuffer_object back and forth by hand, and the model test nulls entry points the same way.

I am putting the capabilities into one value, a GlDriver reached through gl_driver(), which returns a const reference. The probe hands over a complete result with gl_driver_set_capabilities. A new context calls gl_driver_new_context, and only that call moves the serial. The obvious alternative is to keep the globals and just group them in the header. That leaves every reader able to write them and lets the probe and the window set-up each touch the counter. Replacing the whole struct in one call also means a test sets a flag and its entry points together.

The main edge case is the serial. gl_driver_set_capabilities has to keep context_serial as it is. Otherwise a test that switches off framebuffer_object would also move the serial, and this file would treat the change as a new context, forgetting live names instead of deleting them. The comparison in scene_begin must read the current gl_driver().framebuffer_object every frame, so that switching the capability still forces make_picture. In this file only the reads change. The framebuffer entry-point calls, such as glDeleteFramebuffersEXT on the fallback path, keep their names here. I still need to check that those names still resolve once the old globals are gone, probably through the header.

Elsewhere, model_release has to compare list_context with gl_driver().context_serial. The probe and the window set-up need to use the two new setters. The tests should build a copy of gl_driver(), change it, and set it with gl_driver_set_capabilities. The RenderScale comparison of the copy path against the framebuffer path should keep passing, and restoring the saved value should bring framebuffer drawing back. The model test should confirm that a list made after a video-mode change carries the new serial.